The direct search in the solver is the hot path, and it still spends time on work that does not help. It branches on a 32-bit fast path for division, uses 0 as a "refused" value from the shared combining rule, re-checks at every expansion whether any numbers are left, and has some bookkeeping arranged so that the compiler keeps it out of registers. I want the search to run faster while reporting exactly the same sequence of view calls as the step-by-step search, including when a stop is requested in the middle of a report. That agreement is what makes the fast path trustworthy.

Today `combine` does two jobs with one return value. It computes the result of an operator and signals refusal by returning 0. That works only because 0 is never a legal intermediate. The subtraction case relies on it without saying so: equal operands give `a - b == 0` and are refused for that reason alone. The division case carries a special branch that narrows to 32 bits when the dividend fits, then does a modulo and a divide. I want `combine` to report refusal as a bool and hand the value back through an out parameter. Then the subtraction rule against equal operands must be written out as `a != b`. Everywhere it is called has to switch to the new form: the two operator loops in the search and `Puzzle::pushElement`. For division I plan to do one 64-bit divide and check `value * b == a`. That keeps the rule exact, since the quotient times the divisor equals the dividend only when the remainder is zero. It also drops the branch that chooses a width. Overflow cases keep their current meaning, because the builtins still refuse any wrapped sum or product.

The second cost sits in `expand`. Every call starts by testing `m_remaining == 0` and falling into `reduce`. That can happen only after the last number is pushed, and `pushNumbers` already singles that case out. So I will move the handling there: a separate routine for the last number calls `reduce<Open + 1, NUMBER>` directly after a `stopped()` check. When no number has been placed yet (`Open == 0`), that single number is the whole expression, so the routine calls `complete` instead. With that, `expand` may assume at least one number is left. `run` must then guard the empty case itself with `m_remaining > 0`. Otherwise an empty puzzle would enter `expand` with nothing to push.

The loop over the remaining numbers can also be bounded more tightly. If two or more numbers are still unused, at most four are in use, so at most four operands are open. Guarding the loop with `Open + 2 <= maxOpen` removes instantiations that can never run. It also lets `storeOpen` in `expand` drop its old `Open < maxOpen` guard.

On code layout, the search passes the top operand as arguments so it stays in registers. That only pays off if the small steps are really inlined. So I will mark `complete`, `visit` and `pushNumbers` always-inline, and mark `report` noinline and cold, since it runs rarely and would otherwise crowd the search's registers. The comment about reading the open-operand arrays field by field belongs with the arrays themselves, because it explains why they are split.

Edge cases: a single-number puzzle must still report that lone number exactly once. A stop requested inside a report must still finish that report and end the search. The new `stopped()` check before `reduce` has to sit where `visit` would have put it, so the order of calls does not change. Equal operands under subtraction must stay refused. A dividend above 32 bits must still divide correctly.

The test for stopping inside a report should become stricter. Today it compares the direct and stepwise searches with each other, and checks only that the direct log is shorter than the full one, on three fixed puzzles. Instead it should run over the seeded puzzles and, for every stop point up to the first forty calls, build the expected prefix: the full call log cut just after the next `addSolution`. Both searches must then match that prefix exactly, so an ordering change in one search cannot hide behind an identical change in the other.